There is no test today that shows what happens when a photo is too big for the memory its decoder is allowed. A phone photo that needs more memory than permitted should fail on its own, and the failure message should give that as the reason. The next photo in the batch should still convert, and the window's own process must not grow from trying. Without such a test, a regression could let one oversized photo take the whole application down, or leave it swollen in memory, without anyone noticing. We want this behaviour pinned down by a test.

Decoding already runs in a separate decoder program. PhotoDecoder::start passes it --memory-base and --memory-per-pixel and caps its address space at baseBytes + bytesPerPixel * maxPixels, with the command confined. The conversion-run tests cover a truncated HEIC and a panorama wider than the system's limit. None of them covers the decoder running out of its allowance. What I need to show is that this limit is actually enforced in the child process, reported as a per-photo failure, and harmless to the rest of the run.

In the test I set decoderLimits on the run to a base of 64 MiB with zero bytes per pixel, which is far below what a 12-megapixel iPhone photo needs. The libraries still load, but the picture cannot be decoded. The batch holds that photo followed by a small generated 40×30 PNG. I expect exactly one failure line, "<name>: the photo needs more memory than allowed". I also expect next.jpg to decode to 40×30, which proves the batch went on. That message text has to match whatever the run reports for this case, so I still need to check where that wording comes from. To show the memory really stayed in the child, I read VmRSS from /proc/self/status before and after the run and require growth under 64 MiB. I read the kernel's figure because Qt has no portable resident-size call. The helper returns 0 if the file can't be opened, so on a system without /proc the check passes trivially rather than failing.

The other touched files only need line wrapping, with no change in behaviour, and that can go along with this.